The verification command compares only what the check form loads, so anything the accounting books would reveal for the chosen folder, month and year never shows up. The printed comparison should also reflect the books for that company and period, so one run gives the full picture.

Right now runVerificar prepares a TFrmChekInc with the folder, month and the MEXER client setting, loads it, and hands verification::Compare(form) straight to PrintComparison. The comparison only ever contains what the form knows. To add the book checks I need the result as a value I can extend before printing. So I keep the Comparison in a local, run the book comparison against it in place, and then print. The book check needs the database connection from session.dm().Conexao, plus the folder, month, year and company. The form already exposes Folder() and Month(). It lacks a Year() accessor, so I add one that returns year_.

One risk is that I dereference Empresa() unconditionally. If a loaded form can have no company, that would be undefined behaviour. I should probably confirm that a successful Load() guarantees it, or guard it. A test should pin down that book discrepancies appear in the printed output and affect the exit status, and that a clean set of books leaves the existing verdict unchanged.